The CLI golden-transcript test runs only under C.UTF-8, German and Turkish locales. It never runs under the plain "C" locale, so breakage that appears only with an ASCII-only locale would go unnoticed. The transcripts should match byte-for-byte under plain "C" as well.

Today CliProcessTest is parameterised over "C.UTF-8", "de_DE.UTF-8" and "tr_TR.UTF-8". GivesEveryGoldenTranscriptToTheByte presumably runs the program under each locale through RunProgram and compares stdout and stderr against the golden files. All three locales are UTF-8. That leaves the plain "C" locale untested, where the character set is ASCII and multibyte handling or Qt's text codec choice can differ. That is the environment a bare CI container or a script with LC_ALL=C would probably give.

I add "C" as a fourth value in INSTANTIATE_TEST_SUITE_P. The name generator already maps non-alphanumeric characters to underscores, so "C" yields a valid, distinct test name beside "C_UTF_8". I also update the comment above the fixture to list the locales that run and say what each one covers. If the program mangles non-ASCII output under "C", this test should fail. The fix would then belong in the program, not in a looser comparison.